The rules for what counts as valid generation settings live in three places: the note generator, the `generate` command line and the Sound Properties dialog. They disagree.

- The command line accepts a 0 ms duration, but the dialog refuses it.
- The dialog never checks the linear attenuation, so a value the generator rejects only fails once a run starts.
- Each place words its refusals differently.

I want one shared set of rules for octaves, sample rate, duration, attenuation and overall size, with one wording. Every front end and the generator itself should then accept and refuse exactly the same values.

At present `NoteGenerator::configure` does its own checks. It calls `attenuationRefusal`, which is defined in this file. It computes the sample count as `trunc(sampleRate * 0.001 * durationMs)` and throws "The notes are too long" past `kMaxSamplesPerNote`. It throws its own "A note lasts at most … ms" past `kMaxDurationMs`. Afterwards it derives `samplesPerNote_` inline: 1000 when the count is negative, otherwise at least 1. `noteCount_` is 12 per octave, or 1 when there are no octaves. `buildDescriptions` picks "simpleNote" or `noteName(note)` itself. Meanwhile the command line hard-codes octaves 0 to 3, the three sample rates and a duration range starting at 0. The dialog has separate duration checks that start at 1 ms and no attenuation check. The cause is simply that nothing is shared.

I want to move these rules into a `GenerationRules` header that everything includes. The attenuation refusal leaves this file. A size rule replaces the bare sample-count check, a duration rule supplies the message, and small helpers give the sample count, the note count and a sound's name. `configure` then throws exactly the strings the front ends show. The command line wraps each refusal with the option name, and the dialog shows the same text and focuses the offending field.

I could have kept the checks in the generator and had the front ends call `configure` to probe values. But `configure` needs a model snapshot and allocates buffers, which is far too heavy for validating a dialog. Pure functions over `GenerationSettings` fit better.

The size rule takes a byte budget. The generator has no budget of its own, so it passes `UINT64_MAX`, which needs `<cstdint>`. Probably only the front ends pass a real limit.

Durations below 1 ms need care. The command line used to allow 0 ms. The generator still has to size such a note through the sample-count rule, so `samplesPerNoteFor` must keep the old outcome: at least one sample, and 1000 for a negative count. The front ends refuse these durations through the duration rule. The dialog also has to cover digits that overflow an int. It passes the widest integer to the duration rule, so that rule probably takes a wider type than int.

Other changes follow:
- The command-line refusals gain an option prefix.
- The dialog now assembles the shown settings before committing them, instead of taking the values directly.
- The "simpleNote" naming must stay identical, because stored instruments rely on it.
- The resonator comment should read 38–2000 Hz.

Tests should pin down several things:
- The duration rule's bounds: 0 is refused, `kMaxDurationMs` is accepted and one past it is refused.
- The attenuation limit at exactly `kAttenuationStabilityLimit * sampleRate`, with `linearDamping` equal to the limit passing and anything above refused.
- That `samplesPerNoteFor` and `noteCountFor` reproduce the old formulas, including the sub-millisecond and zero-octave cases.
- That `soundName` yields "simpleNote" for zero octaves.
- That `configure` throws the same message the command line prints after its option prefix.